Today a pooled connection does not know which route it was opened for. The caller has to carry the Route alongside it and pass it back in whenever the connection is established or reused. That lets the two drift apart. Each connection should know its own route, fixed when it is created, so that later code can ask the connection which origin and proxy it serves. This matters more now that routes are keyed by the URL's scheme and authority as written.

At present `HttpClientImpl::connect` takes a `const Route&`, builds a `Connection` from just the executor, and hands the same route separately to `establish`. `establish` then picks the host and port from either the proxy or the target. The `Connection` struct now takes the route in its constructor and keeps it as a member. So I want `connect` to take the `Route` by value and move it into `std::make_shared<Connection>(executor, std::move(route))`. `establish` then drops its route parameter and reads `connection->route`. That leaves a single source of truth. It also means the route outlives the coroutine frames that used to hold only a reference, and the transfer code, which no longer keeps `route_key_`, can presumably find the key on the connection. After the move, the local `route` is left moved-from (its strings in an unspecified state, its `tls`, `port` and `host_is_ip` copied rather than cleared), so nothing in `connect` may read it again. The timeout watch and the socket close only touch the connection, so they are unaffected.

Callers of `connect` need checking. They now pass a Route they give up, probably built from `parse_target` on the URL's prefix plus any proxy. A test should pin down that a proxied route dials the proxy's host and port while a direct one dials the target. It should also check that a connection taken from the pool carries the same key it was stored under.